When input is refused, each fault comes back only as a translated line of text. Callers cannot tell which layer or climate value a line refers to, so an interface cannot lead the user to the field that needs correcting. Faults should carry where they are corrected as well as their text.

Today faults() and its helper layerFaults(size_t index) return a QStringList. Each entry names the value, what it is and the range it must lie in. That is enough for a message log. It is not enough for a UI that wants to jump to, or highlight, the offending layer or climate field, because that caller would have to parse translated text. I will return a QList<InputFault>, where each fault keeps its text and records where it is corrected. Adding a parallel list of locations would let the two drift out of step.

The callers have to change. Calculation::invalidInput currently appends input.faults() straight to m_messages. It will now go through a faultTexts() conversion, so the plain-text output should stay the same. The comment on faults() needs updating as well. A test should check that each fault's location matches the layer index or climate value it names, and that the texts match what check() refuses.